pnpm's package store cannot be cleaned today. Its files are hard-linked into the projects that use them, and clearing it would remove files that projects still depend on. The wanted behaviour is that the store shows up as a cleanable location. Only files that no project links to any more should be counted and removed, because pnpm fetches those again. Linked files should stay without being reported.

Right now the exclusion matcher only knows names, path components, path patterns and guarded apps, and isEmpty reflects just those. Scanning, measuring, removing and trashing all consult it, but none of them look at a file's link count to decide whether it stays. So a store root would be measured and cleared in full. I want the rule to live in the matcher that is already passed everywhere. I am adding a flag with a setter and getter, plus a check that keeps a non-folder when it has more than one name. Threading a separate boolean through every measure and remove call would be the other route, and it is more work.

isEmpty has to count the flag. Otherwise callers that skip filtering for an empty matcher would ignore it. Folders must never be kept this way, so callers pass only files. The scanner and cleaner have to build a copy with the flag set for roots marked singleLinkFiles. The retry path and the leftover measurements need that copy too. Windows needs a skip. A test should hard-link one store file into a project and show that it survives while the single-name file goes and its bytes count as freed.